FILCONAD layout files in the parameters folder are often copied over from Windows, so their names may differ in letter case from what the program expects, for example "listanfpfc.dat" or "FATTURA.PFC". On a case-sensitive file system the program then fails to find the layout list and the individual .pfc layouts, and reports an I/O error. Existing files should be found whatever the case of their names, so that migrated data keeps working without renaming files by hand.

Right now the name builders NomeFileListaFilconad and NomeFileTracciatoFilconad join CartellaParametri with a fixed name, "ListaNfPfc.dat" or the layout name plus ".pfc". CaricaTracciatoFilconad opens its path directly with QFile, and the error message uses base::NomeBaseFile(percorso). None of these paths is matched against what is really on disk, so a file whose name differs only in case is never found. The project already has platform/paths.h with findExistingPath, and I will use it here. The same need shows up elsewhere, in the EDI sender file, the studio header, layout titles and the list's KEY/DTT files, so I will handle them all the same way rather than write a local directory scan.

I resolve the case in the name builders, so that every caller of the list and layout names gets the on-disk spelling. In CaricaTracciatoFilconad I also resolve only the path handed to QFile, because callers may pass a path they built themselves. The message still shows the requested name. I am assuming findExistingPath returns its input unchanged when no match exists. If so, a new file that is then written keeps the expected name, and saving still goes through the unchanged percorso. I should confirm that fallback. A test should create "listanfpfc.dat" and a lowercase or uppercase .pfc in a temporary parameters folder and check that both the list and the layout load. It should also check that a missing file still gives the expected path.